After an upload stores a new record, in MySQL or in the local record file, nothing tells the caller which record was written. A list of records on screen therefore cannot add the new entry without reloading everything. The caller should be told of each record that this upload actually stored. It should not be told when another process's record already stood for the same picture, or when the write failed.

Today upload_picture builds the record inline with new_record(result.address) and hands it straight to store.insert_record in the MySQL branch, or to add_local_record_if_absent in the local branch. Only result.recorded and result.record_error come out of that. The record value itself is gone once the call returns. In the local branch, result.recorded is also true when another process had already written a record, so the caller cannot tell from it whether this upload wrote one.

I'll keep the record in an std::optional<UploadRecord> declared before the lock. It stays set only when the MySQL insert succeeds or when add_local_record_if_absent reports written. When the insert fails, or when the other record stands, it is reset. I'll call the callback only after lock.reset(), on the uploading thread. That keeps the DigestLock from being held while UI code runs, in line with the existing comment that the lock covers only the lookup, commit and record write. UploadContext gains a std::function field, recorded, and its header now includes upload_record.h. The callback is checked for emptiness, so existing callers are unaffected. Tests should cover four cases: the callback fires once with the stored record on a MySQL success and on a local write; it does not fire on an insert failure; it does not fire when an existing local record wins; and it does not fire when commit fails or the picture was already found.